The encoder tests cannot reproduce a writer that is stuck partway through a GPU readback, so shutdown and stall behaviour in that window goes untested. The fake GPU set should be able to park a read until the test lets it go, with deterministic timing.

Today the CPU-backed fake GpuSet in this test file answers Read immediately. It returns Empty if the slot was never staged, and otherwise copies the slot's bytes and returns Ok. Nothing lets a test hold the writer inside a readback, so a test cannot check what the session does while a read hangs, for example when it is stopping. Sleeping and hoping the writer is mid-read would be flaky. I will give the fake an atomic hold flag and two platform::Event members. While hold is set, Read signals entered and then waits on release. The test waits on entered to know the writer really is stuck, does what it wants, then sets release. The check comes before the staged test, so even an Empty read blocks.

A test using this must set release before joining, or it will hang. The events are probably single-shot, so one hold window per test is the simple case. Startup also matters: waiting on session.Ready() rather than polling the set tells tests when OnFrame will actually stage. The sync and GPU tests change to do that. A test should pin down that the session neither deadlocks nor corrupts output while a read is parked, and that it finishes cleanly once released.